The ringing-window checks leave several things the user relies on unpinned. Nothing checks that the window opens centred on the screen's usable area, or that the memo shows in bold. Nothing checks that focus moving to another program's window doesn't restart the sound. If an earlier alarm's window is still open when the next alarm rings, the old window and its sound should go and the new alarm should take over. On an installed (non-portable) setup, a missing alarm sound should fall back to the default sound in the data folder, not to one beside the program.

Right now the show-and-activate test opens a window through the host for alarm 2. It waits for it to become active and checks that exactly one file started, which proves the show didn't also count the activation. It checks the accessible name, types "2:00" into cmbtime, switches to the main window and back, and expects a second start with the box reset to "0:10". Then it clicks OK on that same window. That misses what happens when a second alarm rings on top of a window nobody answered, which is a plausible situation for a user who walked away.

I'll extend that test rather than write a separate one, since it already has a shown, active window with a running sound. Before the main window takes focus, I'll check two things. The window's centre, its pos() plus rect().center(), must equal the centre of its screen's availableGeometry(). The txtMemo font must be bold. I'll also emit focusWindowChanged(nullptr), which stands for a switch to another program's window. The start count that follows has to be two, so that signal must not count as a reactivation. This catches any activation handling that treats a null focus window as "we came back".

For the stale window I'll hold a QPointer to the shown window and call host.showAlarm(2, "next", "8:00:00 AM"). QTRY_VERIFY waits until the old window is deleted, because the deletion may be deferred. Then log.alive must be 1, meaning the old back end was let go and only the new one plays. host.current() must show "next" in txtMemo. A click on its OK button must leave owner.calls as just "2 =0:0". That one entry also proves the stale window didn't report an answer of its own as it went.

The installed-default case needs a real file service and not the fake one, because the point is where the layout says default.wav lives. I'll build a platform::QtFiles from an AppLayout with portable false and the data folder set to the test folder. Its defaultSound will be a path under share/wakery inside it, and soundModule will be empty. Alarm 1's "/music/a b.mp3" is made to fail in the fake player. Then I'll run Form_Activate and one Timer1_Timer tick, and expect exactly two starts: the alarm's own file, then that installed path. I probably don't need to write the wav itself, since the fake player only records what it is asked to start. I still need to check that QtFiles doesn't test for existence before handing the path over.

Edge cases: the centring check compares exact points, so odd window sizes may round differently. If it flakes I'll look at how the window places itself rather than loosen the check. The null focus signal has to go out while the window is still active, so the later count of two stays meaningful.

While I'm here I'll shorten comments that restate the code. The Answer fields can carry the meaning of an empty call, "none, still ringing", so the separate block above the table can go. The Failure note will say only "no output", because a missing module is no longer a case these rows mean to cover; I should confirm the rows still match that wording. The header loses its mention of "the alarm's own file", since the fall-back now covers both the portable and the installed default. No production code changes in this file. If the stale-window or centring checks fail, the fix belongs in the host and the window, which will need a look.